The key strings tab shows ten side-by-side memos, one line per level, but nothing says which level a line belongs to. With many levels, users have to count lines to find the right row, and nothing keeps the memos scrolled together, so they drift apart. Wanted: a column listing each level's number and name to the left of the memos, level with their lines; all memos and that column scroll as one; and hovering over a memo line shows a tool tip about that level's entry. Lines must never wrap, so one line stays one level.

Today KeyStringsTab lays itself out with a QVBoxLayout holding only the ScrollBox1 scroll area. Inside it, each of the ten columns is a caption label "Key Strings #N" over a KeyStringMemo of fixed width 170. The memos keep the default wrap mode, so a long string can spill onto a second visual line. Each memo scrolls on its own. KeyStringMemo has no tool tip handling. So the row-per-level meaning exists only in the data and is not visible anywhere.

I will switch the outer layout to a QHBoxLayout and put a LevelColumn, built from the document, before the scroll area. It sits outside ScrollBox1 on purpose: the box scrolls horizontally across the ten memos, and the level names must stay visible while it does. Because of that, the column cannot share the memos' layout to line up. I align it myself in alignLevels, using the y offsets of the first caption and the first memo mapped into the tab, minus the column's own y, together with the memo height, and I pass them to Levels->alignWith. The right time to do this is whenever memos_[1] or caption1_ moves or resizes, so I install the tab as an event filter on both. Horizontal scrolling of the box only changes x, so it should not upset the alignment. I keep a pointer to the first caption as it is built, because nothing else holds it.

For scrolling I connect every memo's vertical scroll bar, and the level column's list scroll bar, to a single scrollAllTo. It sets the same value on all eleven bars. Setting a value emits valueChanged again, so a scrolling_ flag guarded with std::exchange stops the recursion. For QPlainTextEdit the vertical value counts blocks, so equal values mean the same first line, but only if no line wraps. That is why every memo gets NoWrap. I still need to check that the level column's list also scrolls per item and not per pixel, or the values will not match. I also need to confirm that <utility> is reachable for std::exchange.

The tool tip goes into KeyStringMemo::viewportEvent as a std::function line_tip. That way the memo knows nothing about levels; the tab fills it per memo with LevelColumn::lineTip(doc_, i, line). One case needs care: cursorForPosition always returns some block, even for a point below the last line. So I only ask for a tip when the point lies inside that block's bounding geometry, offset by contentOffset. An empty tip hides any open tool tip instead of leaving a stale one. I pass the line rectangle to showText so the tip moves on as the mouse leaves that line. The event is consumed either way, so the base class shows no tool tip of its own.

The header needs a forward declaration for LevelColumn and QLabel, the line_tip member, the eventFilter and viewportEvent overrides, the two new private functions, and the scrolling_ and caption1_ members. The source needs QScrollBar, QToolTip and level_column.h.

A test should check several things. Scrolling any single memo moves the other nine and the level column to the same value, and scrolling the column moves the memos. A long string stays on one line. Hovering line k of memo i asks line_tip for exactly k. Hovering below the last line shows nothing. After a resize, the column's first entry sits at the same height as the first memo line.